The CLI tests accept any stderr that merely contains a keyword. Messages like "Cannot" or "tallisyn-cli: " pass even if the text around them is duplicated, truncated or mangled. The image-convert failure and usage tests should pin down the whole error output: the prefix, the full message with path and OS reason, the trailing newline, and the exact usage block. That way, regressions in what users actually see get caught.

Right now the image tests check `r.Err.find(...) != npos`. The broken-PNG case only looks for "tallisyn-cli: ", and the missing-file case only looks for "Cannot open file". The usage check only looks for "image convert". So extra lines, a doubled prefix, or a wrong path in the message would all slip through. I'll switch to `EXPECT_EQ` on the whole stream. For failures that means "tallisyn-cli: " + message + "\n".

The messages have to be spelled out in full. For the decoder case that is "[20]not: invalid chunk type". For the missing file it is "Cannot open file \"<path>\". No such file or directory", with the path built from `dir / "missing.bmp"` so it matches wherever the temp dir lives. That wording depends on the OS error text, which I accept here. The usage test compares the complete two-line usage text, including the "(format by extension or content)" note.

I'm not adding a helper that strips the prefix. Exact comparison is the point: the prefix and newline are part of the contract. The output-untouched and file-count checks stay as they are.

The archive, doc, text, render and template tests get the same tightening, so every command's stderr is held to one standard.